The modal dialog and the file browser each build, separately, the same hidden window of the editor's class that owns the system's dialogs. Both should share a single way of making that owner. The reason it must be an owned popup, not a child of the frame, also needs recording.

Right now the frame file only exposes `win32FrameClassName()`, which registers the class and returns its name. Each caller then calls `CreateWindowExA` itself with the same `WS_POPUP | WS_BORDER | WS_SYSMENU` style and the module instance. The dialog passes `GetAncestor(frameWindow, GA_ROOT)` as the owner. The file browser works out that root ancestor in its constructor and keeps it in `owner_`. Two copies like this can drift apart. Someone could also "fix" one of them into a child of the frame. On the browser's own thread, a child would attach that thread's input to the editor's.

I'll swap the class-name accessor for one function in the frame file. It registers the class, finds the root ancestor and creates the owned popup. The comment there will explain why it is a popup. The dialog and the browser will both call it. The browser can store the raw frame window instead of the ancestor, and `platform.h` goes away there if nothing else in that file needs it. The dialog still needs the module handle for `CreateDialogParamA`. The browser's thread still makes its own host. A test should check that the created window's owner is the root window and that it has no parent.